Saving a show can lose the History copy. The old copy is deleted before the new one is made, so a failed copy leaves History empty. Copying to History also seems to fail when the show and History sit on different drives. A damaged file, or one that is not a show, can still overwrite the last good copy. A freshly written show is never checked to load before it replaces the old file, and its XML declaration names no encoding. History should always hold the last version that loaded, and a save should only replace the show with a file that loads.

Today WriteShow builds the document, writes it with fopen and SaveFile to a ".tmp" file beside the show, and checks fflush, ferror and fclose. If keepHistory is set, it then calls MoveToHistory, and either way it renames the temporary file over the show. MoveToHistory removes any existing copy at GetHistoryPath(current) and only then calls fs::copy_file. If that copy fails, History is left with nothing. A comment in the personality manager says the library copy fails between two file systems and leaves an empty file behind. MoveToHistory never checks whether the current file is a loadable show, so a damaged file can take the good copy's place. The written file is also never read back before it replaces the show.

The personality manager, the manufacturer files, the options file and the file header reader all need the same read, write and copy behaviour. So I am putting it in one shared util/XmlFile helper rather than patching each place. ReadXmlFile loads a document and can report a reason string. WriteXmlFile writes beside the target, reads the result back, and only then moves it over the target. It takes a callback that runs before the replacement. CopyXmlFile replaces the destination only once a whole copy exists. With these, the hand-rolled ".tmp" handling here goes away, and so do the snprintf buffer and the cstdio include.

In MoveToHistory I compute the history path first and refuse early if the current file would not load as a show. That means it must parse and have a top-level "show" node. The search for that node already lives in ReadShow, so I am pulling it into a small FindShow used by both ReadShow and a new IsLoadableShow. This keeps "loads as a show" meaning the same thing in both places. The remove-then-copy_file pair becomes a single CopyXmlFile call. The reason it gives goes into the log next to the existing message.

In WriteShow, the MoveToHistory call moves into the WriteXmlFile callback. It then runs only after the new file has been written and read back, but still while the previous version is in place to be copied. The callback ignores MoveToHistory's result, as the code does today. A show that fails the loadable check still gets saved; only History stays as it was. If the write fails, the modified flags are restored through MarkModified as before. The reason is logged too. The declaration now names UTF-8 encoding, which matters because the manufacturer side now cleans labels to valid UTF-8. While I am here I am also reflowing two expressions, in SaveIfModified and HandleMacro; that is formatting only.

Edge cases need care. If the current show does not exist, the early return that answers true stays. A current file that parses but has no "show" element counts as not loadable. If the history folder does not exist, it is still created, but now only after the loadability check. So an unloadable file no longer creates the folder as a side effect. I should check that WriteXmlFile cleans up its temporary file on failure, since that cleanup used to live here.

Tests should cover several cases. A damaged or non-show current file leaves an existing history copy untouched, and MoveToHistory returns false. A copy that fails partway still leaves the old history copy whole. A save whose written output does not load leaves the show file unchanged and marks the managers modified again. A successful save with keepHistory puts the previous version, not the new one, into History. The written file begins with a UTF-8 declaration. If possible, one test should put the show and the history folder on different file systems.